When the settings path names a FIFO or a device such as /dev/zero, the app hands that path to the settings reader and writer as if it were a normal file. With a FIFO nobody writes to, startup can hang indefinitely. A later save could also write into it or replace it. The app should never open such a path. It should fall back to the default settings, store nothing there, report failure when saving, and give a readable reason the user can be shown. A missing file stays a normal, silent case.

Right now the IniSettingsProvider constructor builds a QSettings on the path right away and sets readable_ from the status QSettings reports. That means the provider opens whatever the path names. If it is a FIFO with no writer, the open blocks and the app hangs. If it is a device, reading or syncing acts on that device. The check has to happen before QSettings ever sees the path, so I stat the path first. ENOENT is fine because a missing file only means the defaults apply. A regular file is fine as well. Any other stat failure, or any non-regular file, becomes a human-readable message stored in problem_, and no QSettings is created at all. I do not try to open and then reject the path, because opening is exactly the step that blocks on a FIFO.

With settings_ possibly null, writeNumber and writeText become no-ops, and commit returns false so the store reports that the save failed. The read functions probably already check readable_. I need to confirm they never dereference a null settings_ when the constructor returns early. readable_ must default to false for that to hold. The message for a non-regular path says the defaults are used and nothing is stored. The message for a stat error includes strerror(errno).

The test should cover a FIFO created in a temp dir and /dev/zero. Each case runs on an async thread with a timeout, so a regression fails the test instead of hanging it. The test checks that the loaded settings equal the defaults, that problem() contains "is not a regular file", that save returns false, and that the FIFO is still a FIFO afterwards. A missing file should leave problem() empty.